When a Word document becomes a filtered web page, cross-reference fields come out as plain text. A REF or NOTEREF field that points to a bookmark should become a link to that bookmark's anchor, much as a HYPERLINK field already becomes a link. Readers of the page or book could then follow "see section 3" as they would in Word. The link should only be made when the bookmark is actually written on the page. The page numbers that a table of contents gets from PAGEREF fields should also be left out, because a book has no pages.

Today FieldStack::Separate asks FieldLinkTarget for a link. That function only recognises HYPERLINK, so REF, NOTEREF and PAGEREF fields give an empty link and only their result text is written. Simple fields get the same treatment through FieldLinkTarget in the inline writer. The stack also has no idea whether a field's result is a page number, so the inline writer cannot suppress the page number in a contents entry.

I'll add a parser, FieldCrossReference, that reads the field name and its first argument. It accepts the case-insensitive names REF, NOTEREF and PAGEREF, and the first argument must not be a switch and must not be empty. It returns the bookmark name and a flag that is set for PAGEREF. I'll keep the parser separate from FieldLinkTarget, because the inline writer needs the flag without any link. Then LinkOf in FieldStack tries FieldLinkTarget first. Failing that, it links to "#bookmark", but only for a non-page reference to a bookmark the stack knows about. The stack reaches the known bookmarks through a pointer that may be null. A default stack therefore links no cross-references, and a REF to a missing or deleted bookmark keeps plain text rather than a dangling anchor. Separate records PageNumber on the field, and InPageNumber reports whether any open field in its result part is a PAGEREF, so nesting is covered.

The Field initializer in Begin gains the PageNumber slot. Its position has to match the struct's member order in the header. The header also needs the CrossReference type, the bookmark-set constructor, and declarations for LinkOf and InPageNumber. Elsewhere, the inline writer has to skip content while InPageNumber holds in a contents entry and call LinkOf for simple fields. It also needs a bookmark set built from names it will really write, which probably excludes deleted text and _GoBack.

Tests should pin down the parser. REF, lowercase noteref with a quoted bookmark, and PAGEREF should parse. A switch before the bookmark, a bare REF, REFERENCE and HYPERLINK should be rejected. LinkOf should link known REF and NOTEREF bookmarks, refuse unknown ones and PAGEREF, keep working for HYPERLINK, and give nothing for a default stack.